The refusal shown when a text is too long for a field is built in several places, and they disagree. Look-up phrases, user-defined field loading and the labelled edits each do their own byte counting and fit checks. I want one fit rule and one refusal text, with the installed text used where one is set, so every place refuses alike.

Today CheckFieldCanHold builds its message inline and can only throw it as EDatabaseError. It uses the installed TooLongText if one is set, and otherwise an English sentence naming DisplayName, Size and the stored bytes. Callers that want to show the message rather than throw it have no way to get it. So TfrmRadical::LookupPhrase counts bytes itself with CodePageByteLength and calls FieldTooLongText with DisplayLabel, which may not match the thrown text. The UDF loader judges fit by FitToField returning the text unchanged. KtrEdit keeps its own TextFitsField.

I'll split the message into its own function and have CheckFieldCanHold throw it. Catching the exception just to read its text would be clumsy. LookupPhrase then shows that message. The UDF loader and TKtDBComboBox switch to FieldCanHold, and KtrEdit's copy goes. TKtDBEdit::CanType also goes. I'm assuming TDBEdit already refuses typing past the field size, but that still needs a look, and so does masked input. The message function dereferences the field, so callers should call it only after FieldCanHold has said no, which means a string field is present. A test should pin down that the installed text is used when set, that the English text is used otherwise, and that the thrown and shown messages are the same.